When a step of the installation fails, the player's sentence is built far from where the failure happens. The failure travels back as a step kind, a name and an errno, and the caller rebuilds the words. Instead, each failure should carry its own sentence and already be written to the log before any undo adds its lines. Only a failed move should still let the caller name the file as the player knows it.

At present `InstallFailureSentence` takes an `InstallFailure` and branches on its step. For `kJournal` it gives JournalNotWritten, and otherwise it gives CannotInstall with the name passed in. So this header must include the journal replay header only for that struct. Callers like `StagingProblem` build a fake `InstallFailure` with `kJournal` and the directory as its name, and pass an empty name, just to get the journal sentence. The replay code returns the step, the name and the errno, and the sentence is made later in `InstallFiles` and `InstallPackage`. I want the replay to return a failure that already has its sentence and its cause, logged where it happens. The replay code then needs to build sentences itself. The replay code includes this header from its source file, so I split this into two plain functions that take only an errno, plus a name for the move case. Callers pick the right one directly. That also removes the fake struct in `StagingProblem`.

The tricky part is the failed move. The journal knows the destination only relative to the installation. The caller still has to name the file as a download's name, or as a package entry wrapped in InThePackage. So a move failure carries the errno and the move index, and the caller calls `CannotInstallSentence` itself. Tests should check that a move failure gives the caller's name rather than the journal's. They should also check that a journal or staging failure gives the journal sentence with the errno's reason.